When I run the duplicate check from the main window, the message at the end only tells me where the log file is. It doesn't say whether anything turned up. To learn that I have to open DUPECHK.TXT and read through it. The message should lead with a count of duplicates and known dupes, with correct singular and plural, or say plainly when nothing was found. When there are hits it should list them in the details, and it should let me open the log directly. Then a clean run and a dirty one are easy to tell apart.

Today the dupe check writes POOL/DUPECHK.TXT and shows one information box whose text begins "Dupe check log in ", followed by the path. The check itself already knows what it found: the log holds "DUPLICATED " entries. But the counts never reach the message. The summary needs to be built from the check's results, not from the log path alone. When nothing is found, the first line should read "No duplicates and no known dupes found.". Otherwise it should read "Found N duplicate(s), M known dupe(s).". Each count takes its own plural, so one duplicate reads "1 duplicate" while zero known dupes reads "0 known dupes". The log location goes on the second line, as before.

The details carry one line per hit. A duplicate line gives "duplicate", the item's id, and its files joined by " -- ". A known-dupe line gives the id and the file path. The message also offers to open the log, and when the offer is taken the log's file URL is opened. The empty case shows the text alone, and I'll have the test expect exactly one message box there as well. The existing test that starts with "Dupe check log in " needs its expectation updated to the new leading count line.

The new test writes a lone Sword and expects the empty-result wording. Then it adds a second Sword copy and a Bow, registers the Bow through MNUAddDupe with a Yes answer, takes the open-log offer, and reruns the check. It pins the counted text and exactly two detail lines: the duplicate line starts with "duplicate 1A2B3C4D01: " and names both Sword files, and the known-dupe line equals "known dupe 00C0FFEE03: " plus the Bow path. It also pins that the only URL opened is the log. Selecting row 0 relies on Bow.ITM sorting first, so the test says so in a comment.